Three of the platform seams still do nothing and only answer as success. Launcher mode parses, logs and exits without starting the platform service or the session agent. A "runas" request starts nothing. The requests that add and remove this process from the exclusion list are never sent. The service launcher, elevation and exclusion requests should now do their real work, so that start-up behaves as it will in use. The seam descriptions should say which ones are real.

The seam header says that every function in it is empty: each does nothing, logs nothing and answers as the successful call would. That held while none of the parts existed. Now the service launcher and the process-wide platform client helper are available, so LaunchService and the add/remove exclusion pair can call through to them. InitializeOleAndControls stays empty because the window system still has no OLE or common controls. The opening comment must therefore stop saying "every" and describe only the functions that are still empty. Each filled-in seam should say that it is filled in and which part fills it.

ShellExecuteRunAs cannot go through the shell, which is still not built. Instead I start the program again directly, with PANEHOST_ELEVATED=1 added to its environment, because that is what makes a process an administrator here. Like before, the function returns void and the result is not examined. The caller gets no new failure path. The implementation file still needs a look so the definitions match these comments.

Launcher mode now really tries to reach the session agent, so the test harness has to provide a launcher window before paneHost starts. That window reports from its own thread, so reports need to be serialised one whole line at a time. Tests should pin down four things. Launcher mode actually launches. A "runas" request produces a second process with the elevated variable set. Both exclusion requests are sent for the own process. Start-up order is unchanged.